Host stores (user defaults, keychain, application badge and schedule) write to disk on every set, even when the value is already what is stored. Every launch sets the same flags, counters and badge again, so each launch pays for needless synchronous disk writes. Unchanged values should cause no write.

Today UserDefaults::setObject erases the key or assigns the value and always sets dirty_, so synchronize writes the file even when nothing changed. Removing a key that isn't there also marks the store dirty. Keychain::addOrUpdate always rewrites its items. Application::setApplicationIconBadgeNumber and cancelAllLocalNotifications always save. I want each of these to return early when the state already matches. In setObject I look the key up first. A null value on an absent key returns early, and an equal existing value returns too, compared with PlistValue equality. That comparison matters because the same number as a bool must still count as a change. For the keychain I compare the base64 generic and data strings. The badge is checked for equality, and a cancel returns early when the schedule is already empty.

The test for the defaults stores two values and synchronizes. It then deletes the file, sets the same values again, removes an absent key, and synchronizes. The file must not come back. Setting the bool true on "count" must then write, and the value must read back as true. The host-services test checks the same thing using inodes.